Every move that can only start from the new queue, and every field add, first searches all the queues for the invoice, opening and reading each one, before it locks the source queue. The common case, an invoice that lives only in the new queue, should skip that full search.

Today the move path calls px_move_settle_key, then px_api_findstate_held, which runs find over the queues and closes whatever item it found, and only then locks the source queue and looks up the item again. When the move can only start from PX_STATE_NEW, most of that search is wasted. I want a cheap test, made while the new queue's lock is held, that says whether the new queue is the only place the invoice can be. If the test fails, the caller falls back to the full search.

The test returns 0 when the session has no new queue, or when px_queue_journal_pending reports something on the new queue. That second case is probably an earlier move that a crash cut short, which settle_key would complete. Otherwise it walks kSearchOrder, skips PX_STATE_NEW, and asks px_queue_has_key of each other queue. That check takes no lock, but a 0 from it means the queue holds no item of that key unless a put is under way, which is good enough for a hint. A null invoice is looked up as the empty key.

Tests should cover four cases. A key file standing in another queue forces the full search. A pending journal does the same. A session with no new queue returns 0. An invoice found only in the new queue takes the short path.